The playback controller can only build players from a list of channels it is handed. It cannot open a source itself. Opening a source from the start options, or from a ready source configuration, should do the whole job. It should build one player per channel and start them at the last remembered archive position. It should record the source mode and channel list in the source selection settings. It should keep each channel's camera view and drop views of channels that are gone. It should fill the camera selector, reset the play speed and clear the export task list. Windowless export only needs the source's file system.

Today the controller's public surface stops at BuildPlayers, which replaces every player with one per non-null channel. PlaybackSettings holds only skipFrames and playCycle. So the controller has no notion of a last position, of per-channel camera views, or of the source's file system. The caller has to hand it channels and then do the seeking, the camera list and the settings bookkeeping itself.

I plan two entry points. OpenSource builds a SourceConfiguration from StartOptions and loads it at m_settings.lastPosition without taking the channels' camera views. LoadSources takes any ISourceConfiguration, so a test can pass one set up with defaults. LoadSources first stores the configuration's file system in m_fileSystem. With m_windowlessExport set, it returns there, since export without a window needs nothing more. Otherwise it walks the channels and skips null ones. It records each id and merges the camera view into the stored one. The x, y, w and h values always come from the channel. Lens, position, display and rotation come from the channel only when takeCameraView is set, and otherwise keep what is stored. I then replace the whole map with the views of the listed channels, which drops stale entries. The source mode and ids go to GetSourceSelectionSettings(), which is why the comment on PlaybackSettings now says they live there. The function then resets the speed and calls BuildPlayers. If no channel was found it stops before seeking. Otherwise it seeks through utils::MapTimeBetweenIntervals from archive periods to continuous periods, sets the camera names and resets the export tasks.

For the header this means a few changes. It includes <map>, because of the new map member. It includes VideoSourceInterfaces.h, because the map holds CameraViewSettings by value. StartOptions and ISourceConfiguration are forward-declared, since they are only taken by reference, and IVindaraFileSystem joins the Storage forward declarations. PlaybackGui needs an exportPanel with ResetTasks, and HeadlessGui has to implement it and record the call.

A test should generate two short Matroska files with pictures and sound, one starting a second after the other. It should load them through a default configuration with a stale "Gone" camera entry present. Then it should check for two players, the ids Gate and Yard in the selection settings, and a camera map of size two. It should check one call each of SetCameras, ResetTasks and ResetSpeed, that the position sits at the first archive period's start, and that every player eventually shows a frame.